The source files are formatted inconsistently. Long calls wrap at different columns, braced initializer lists differ in spacing, short case bodies sit sometimes inline and sometimes on the next line, and include order varies. I want one uniform layout applied across the code, with no change in behaviour, so that future diffs show only real edits.

In this file, fromDbDate falls back to parsing the text with the blank replaced by 'T'. That call is wrapped by aligning the second argument under the opening parenthesis. In toDbValue, the QDate case puts a long ternary on one line, and the QString case puts its return on a separate line while the default case is already inline. None of this is wrong. It just does not match the rule being adopted elsewhere: break after the opening parenthesis, break a long ternary before the colon, and keep a short case body on the same line as its label. So I am re-laying these statements and leaving the logic as it is. The date parsing order stays the same, and so does null handling for invalid dates and null strings.

The same pass has to reach the other sources: the sqlite binding helpers, the widget bindings, and the command table, which gets spaced braces and sorted includes. This should probably be done by running the formatter rather than by hand. Because only layout and include order change, the existing tests should pass unchanged. The one check worth making is that a rebuild succeeds and the reorder of includes does not expose a missing dependency.